The stack solver's tolerances are meant to scale with the vacuum wave number 2π/λ. The order setup never receives the actual wave number, so those tolerances fall back to a fixed default for any wavelength. They should follow each run's real wavelength.

Right now `run_stack` calls `stack_orders` with the superstrate state, `iomin`, the grating wave number (kPi + kPi)/`s.perd`, the two in-plane incident components and `r.k2_sup`. The vacuum wave number `k0` is already computed locally, while those components are formed from `k_sup`, but it never reaches the `StackState`. The state's new `k0` field defaults to `unit_k0`, so any tolerance keyed to it would use that default instead of the real 2π/λ. Runs at other wavelengths would then be judged against thresholds of the wrong size.

I'm passing `k0` as a trailing argument to `stack_orders`, next to `k2_sup`. I prefer this to having `stack_orders` back it out from `k2_sup`, because that also carries the superstrate index. `StackReading::substrate` calls `stack_orders` too and must pass `run_.k0`. Any other caller probably needs checking. A test should run two wavelengths and confirm the tolerance-driven results scale consistently.